The test helper process used for the "no-callback" and "silent" start-up time-out tests exits after a fixed two-second sleep. On a slow or loaded machine the library's limit may not have fired yet, or the helper may already be gone when the time-out is reported. The helper should stay alive until the library has actually given up on the call-back, so these tests stop being timing-dependent.

Right now, in "no-callback" mode the helper just sleeps two seconds and returns. In "silent" mode it waits for the connection to end via WaitForEndOfConnection, then sleeps two seconds. Both rely on the fixed interval being long enough past the start-up limit the tests set. The library is supposed to see the child still running when it reports the time-out. If scheduling delays stretch things out, the child may exit early, and the library then reports a crash or exit instead of a time-out. The fixed number is the weak point.

What the helper can observe is the callback listener. The library hands it over as --callback-connection. When that listener is a domain socket, its socket file probably disappears when the library drops the listener on giving up. So I parse the descriptor with IPC_ConnectionDescriptor::Parse. If it is an IPC_DomainSocketConnectionDescriptor, I poll lstat on GetFullName() every 20 ms until the file is gone, then sleep another second so the child is still there when the report is made. For other transports, such as TCP, there is no file to watch, so I fall back to a longer fixed sleep of three seconds. I use lstat rather than stat so a dangling link doesn't mislead the check. I should confirm the library really unlinks the socket file on time-out, or the loop never ends. Tests should pin down that both modes yield a time-out result, not an exit.